The event-search wrappers (dawn, dusk, sun/moon/planet/star rise-transit-set and the like) are member functions of COrbeluneDoc, which bloats the document class. They only forward to the event search using the document's event context, so they should become free functions that take the document. Every caller, including the twilight table, needs to keep the same behaviour.

ComputeTwilight walks its rows and calls doc.FindDawn, doc.FindDusk or doc.FindSunRiseTransitSet, depending on row.search. The azimuth goes into angle for the sun case. Each of these members just calls the global search with EventContext(), so nothing in them needs to be a member apart from that accessor. I'm moving them out to free functions that take a const COrbeluneDoc& first, with the same names and argument order after it, declared in a new DocEvents.h header. At each call site the receiver simply becomes the first argument.

This file now has to include DocEvents.h. The definitions call the global search through the :: qualifier, but that qualifier does not stop them recursing into themselves, so overload resolution has to keep them apart. The other callers change the same way: visibility events, ObjectEvents, the time commands and the tests. A test should check that the free functions return the same found flag, time and azimuth as before for a fixed date, for example the existing sun/moon event cases.